The print progress window ("Printing") is its own hand-built dialog. It repeats the cancel, failure and wait logic that the shared worker progress window already has. It should reuse that shared window, which means the shared window needs to show a captioned step line ("Printing glyph:") and, under it, a second captioned line ("Page number:").

Today TWorkerProgressStyle only gives the window one uncaptioned text line, FText. Any report is placed there as a whole. TPrintAbortForm builds its own QDialog with a grid of captions, its own Cancel handling, OnDone/OnTerminated/OnFailed wiring and an error string. The print worker reports the glyph and page as one string with a line break between them, and the form splits them itself. To move the form onto RunWorker, the shared form needs optional TextCaption and DetailCaption members in the style. When a DetailCaption is set, it also needs a second label, FDetail, exposed through DetailLabel(). That accessor returns null otherwise, so callers must check.

Putting the captions in the style, rather than letting subclasses add widgets, keeps the layout in one place. With no captions the window stays the same as now. With a DetailCaption, the progress callback splits at the first '\n'. If there is no break, the detail is cleared. A TextCaption alone gives a captioned single line, and line breaks stay in the text. Tests should cover that splitting and cover that DetailLabel() is null without a caption.